On a basin with dynamic glaciers, the yearly glacier evaluation's solute booking leaves out tracers that evaporate. Their stores hold concentrations and are skipped there, so an evaporating tracer's mass cannot be checked on dynamic glaciers. It should be booked like every other tracer.

Today StoresBooked takes an evaporating tracer only when the basin has no dynamic glacier. On a dynamic glacier the glacier part's snow, firn and ice hold water whose concentration only the glacier's own stores know, so the account gives up on them. As a result, glacier_evaluation_solute.txt in the dynamic-glacier tracer test carries only the booked tracers' rows, and the test asserts 3 lines with "con" at index 2. The test harness also switches off the mass check for evaporating tracers whenever glaciers are dynamic, through evaporating_mass = !dynamic.

I would rather value the glacier part than keep excluding it. The concentration is multiplied by the glacier water: the pack times its solid and liquid water, the firn times the firn stack's total, and the ice times the young ice the firn became, since older ice holds none. ConcentrationSolute then needs g. A static glacier still keeps the whole cell's solute in the cell's stores, so g counts only on dynamic glaciers. StoresBooked becomes true for every defined tracer, and the evaporating_mass gate in the test features goes. The test should now expect 4 lines, with the row at index 3 starting "eva\t", while still reading the "con" change as negative.